The program version "2.47 p2" is typed out by hand in several places, including the Korean and English about/title message in the main window's text table and the application title. Bumping the version means hunting down every copy, and a missed one leaves stale text. The version should be written once, with every displayed title following it.

Today the message pair in kMessages carries the literal "루모라 2.47 p2 - 한글 문서 뷰어" and its English twin. The main form's kApplicationTitle repeats "Lumora 2.47 p2". Other places include an "app/version.h". These copies can drift apart. I want one version macro in a shared header, base/program_version.h, so string literals can join it at compile time. A constexpr string variable cannot be joined onto literals inside a constexpr initializer the way adjacent literals can. That is why a macro fits both the TTextPair table and kApplicationTitle.

The Korean text must remain valid UTF-8 when LUMORA_VERSION is spliced between the literals. The static_assert on msgCount still holds, since the number of entries does not change. The remaining includes of app/version.h need to move to the new header. A test should check that the caption text and kApplicationTitle both contain the same version string that --version prints.